A window's start can be blocked by a different local user. The per-path lock is an abstract socket name built from our user and a hash of the data folder's path, and any local user can bind that name. If they do, with the socket listening or not, our start reports the folder as occupied and refuses to open it, even though no window of ours has it open. A name held by anything other than one of our own windows should not block a start. The folder's own lock should still keep one window per folder, and this needs a test.

Today `zamkni_cestu` binds an abstract name made of the user and the path's hash. If the bind succeeds, that part of the lock is held. If it fails with EADDRINUSE, the code looks among this process's own descriptors for a socket bound to exactly that address. If there is one, it takes it over. If there is not, it returns `StavZamku::obsadeny`. That last step treats every holder of the name as one of our windows. Abstract names carry no owner or permissions, so another user can squat on the name and keep us out of our own folder.

Putting the user in the name does not help, because anyone can bind any name. I cannot find out who holds an abstract name by reading files: /proc/net/unix lists the name but not its owner, and walking other users' /proc entries is not allowed. So the holder has to be asked directly. A window of ours will listen on its name. A second start connects to it on a nonblocking socket and reads SO_PEERCRED, where the kernel reports the listener's uid. Once connected, only a match with `getuid()` counts as occupied. A failed connect means the holder is not listening, so it is not one of our windows, and the path part becomes `bez_zamku` instead. The folder lock from `zamkni_priecinok` still holds, so there is still one window per folder. If the connect fails with EAGAIN, the queue is full, which means a listener is there but cannot be asked. I treat that as ours. If I cannot even create the probing socket, I also lean toward occupied. That is the conservative choice.

For this to work, a successful bind has to be followed by `listen(fd, SOMAXCONN)`. A bound socket that is not listening would look like a stranger to the next start. If the listen fails, I close the socket and report `bez_zamku` for the path instead of holding a name nobody can ask about.

The test needs the real name, so a helper takes the lock and reads /proc/net/unix for the line containing "@drumvesta-okno.". The test then forks a child that drops to uid and gid 65534, binds that name, optionally listens, reports over a pipe, and pauses. This needs root, so without root the test skips, but only after it has checked that the name could be found at all. It runs twice, once with a listening socket and once with a bound-only one. Each time it expects our `zamkni` to reach `StavZamku::drzi`. It also expects a second start, which `druhy_start_najde` probably runs as a separate process, to find `obsadeny` through the folder lock. Afterwards the child is killed and reaped.

The name comes out of /proc/net/unix without the leading '@', and the child copies it after the leading NUL with a length of offsetof(sun_path) + 1 + size. I still need to check that this matches the address length `zamkni_cestu` uses, or the bind would take a different name. The new headers for socket, un, cstddef and cstring cover the calls the test makes.